The star-finding code (frames, centroids, noise model, findStarNear) lives under the camera module and namespace, but the simulator, the INDI code, tests and benchmarks all use it. Give it its own home so image measurement stands apart from camera control.

FrameRenderer::render in the simulator builds a Frame from the sky level, the stars and the cosmics, and returns it. Frame is unqualified because this file sits in nebulor::camera::sim, and the Frame type it picks up comes from camera/StarFinder.h, found through the enclosing camera namespace. Once StarFinder.h moves to stars/StarFinder.h and its types go into nebulor::stars, that lookup fails, so the return type and the local frame must say stars::Frame.

I qualify each use in place rather than adding a using-declaration to the simulator namespace. That keeps it plain at every site that Frame comes from the star code, and it does not drag stars names into the camera namespace. The same renaming reaches the header, fitToBox, the test support helpers, the benchmark (stars::findStarNear) and the SimCamera tests. The body of render does not change beyond the type of the local frame. The existing renderer and centroid tests should still pass and should be enough to show that nothing but the names moved.